When a saved state is read back as the start-up file, it declares sparse arrays before the memory budget is in force. Those declarations can ask for any number of rows without being refused. The budget should hold from the moment it is set, so that start-up statements face the same too-large-array limit as later ones.

At present, set_memory_budget records initial_memory and virtual_cut. totalavailablememory is only computed in start_up, as four times initial_memory, and that happens after load_startup has run. While the start-up file is read, totalavailablememory is still zero. The row-head check treats zero as "no budget", so a restored state's array declarations are never refused. The fix is to compute totalavailablememory inside set_memory_budget, next to the other two values, and drop the later assignment in start_up. Any budget the start-up file sets then takes effect for its own statements.

This alone would leave the guard inside sparse_create, covering only that caller. So I am moving the rows-fit test into the array store as check_sparse_rows, which abandons with the too-large error. sparse_init calls it before taking any frame, and other callers that count rows or columns can call it too. Counts of zero or less, and a zero budget, pass the check. A test should pin down several things. Exactly three frames' worth of rows fit a three-frame budget. One row more, or a far larger count, unwinds with the error and leaves both the caller's pointer and spargarb untouched.